Compiling a movie today writes its working results into the model itself: sequence images, depths, character ids, text pieces and the like land on the object and scene records. As a result, compiling the same movie twice, or saving it after a compile, can reflect leftovers of the earlier compile instead of what the user built. Compiler results should live with the compile and leave the model as it was. Compiling the same model again should give the same bytes, and saving afterwards should give the same file as saving before. The tests need to keep checking the same results from their new home.

The image-sequence tests currently read compile results straight off the records. They check `sequence->imageCount`, `sequence->sequenceImages`, `sequence->depth`, `after->depth`, and `sequenceImages` on the `clipArt` and `photos` records. Once the compiler keeps this state on `ObjectEntry` in the compile context's index instead of on `ObjectRecord`, those fields are no longer where the results are. The tests have to look them up through the compile. The fixture now offers `compiled(const ObjectRecord*)`, which finds the entry in `context->index` and fails the test if none exists. So I switch every read to `movie.compiled(sequence)`, `movie.compiled(after)` and so on.

I could instead mirror the results back onto the record after compiling so the tests stay as they are. That would bring back exactly the model mutation this work removes, and the new compile-twice test would catch it. The separate `imageCount` check goes away. It is probably no longer tracked on its own, because the size of the `sequenceImages` vector already says how many images there are. I keep that check as the hard `ASSERT_EQ` at 14, because the indexing at `[12]` afterwards depends on it.

What the tests pin down stays the same. The long group gives 14 images of one frame each. They fall within 12 depths starting at the sequence's depth, use all 12 of them, and image 12 wraps back to the base depth. The following object sits 12 above. In the unreadable-images case, `clipArt` has 2 images and the second lasts 5 frames, and `photos` has 1 image. Calling `compiled()` repeatedly is fine since it only looks up the entry. It fails loudly if the object was never indexed.